Restore tests currently refuse Redshift and DocumentDB snapshots. The reason given is that the cluster a test restores could not be removed again afterwards. We want these clusters tested too. For that, a mount run as a restore test has to tag what it restores with the test's id, so cleanup can tell that run's clusters apart from everything else and remove only those.

In MapSnaps, each mapped request gets a cluster name, a target region and the snapshot UUID. Then completeRequest runs if one is set. Nothing on the request says that the mount is part of a restore test, so a cluster restored this way looks like any other. The test's cleanup can't prove the cluster is its own, and that is why PlanRestore currently rejects Redshift and DocumentDB. I am reading the run id from the host registry key KEY_RESTORE_TEST_ID and putting it on r.restoreTestId. Every request therefore carries it, and the restore path can tag the cluster. When the key is unset the value is probably empty, and then nothing is tagged. I still need to check how GetRegKeyValue behaves when the key is missing.

Tagging alone is not enough for Redshift. As I understand it, a Redshift restore takes no tags. So ownership there also has to accept an untagged cluster whose name was free before the restore. Other pieces have to change along with this. PlanRestore should stop refusing these two kinds. DocumentDB needs the rds:ListTagsForResource permission. DescribeDb has to look up a DocumentDB instance under the name plus "-1". The tests should cover the ownership rule for seven combinations of kind, tag and prior absence. They should also check that both kinds plan with opType 2 under the test's name.